The memory bench runs twelve simulated drives through a copy-compare and reports the peak resident set. The simulated station is now getting a command trace that can be switched on from the rig's [Station] section, and that trace hashes every transfer. Today the bench cannot turn the trace on, so nobody can measure what tracing costs in time or memory under heavy load. I want an optional third argument, "trace", that runs the bench with tracing on. Each run should start with a fresh trace file, and the printed result should say whether tracing was on.

At present the bench builds its rig text inline: a [Station] section with TimeScalePercent=0, then twelve drive sections in state isp. It passes the folder "/tmp/simhost-bench/" as a literal straight into SimStation::loadText. The station loader is gaining a [Station] Trace key, read as a boolean that defaults to false. When it is true, the loader opens Trace.jsonl in the base folder. The bench therefore needs no new call into the station. Writing Trace=1 or Trace=0 into the rig text is enough to reach the feature the way a real rig file would, and it also exercises the rig key itself.

For the argument I am keeping the existing positional style. A third argument equal to "trace" turns tracing on, and anything else or nothing leaves it off. That means a trace run has to state the MiB count and the data mode as well, which is acceptable for a bench. I am lifting the folder into a variable so that the removal and the load name the same place. Before loading, I remove any old Trace.jsonl, because a file left from an earlier run would mix two runs, and a runaway trace could leave a large file behind. I remove it whether or not tracing is on, so an untraced run does not leave stale output lying next to it. std::remove failing because there is no file is harmless and I ignore its result. The loader leaves the station without a trace if the file cannot be opened. I can't see that from the bench, so the numbers would look like a trace-off run.

The summary line gains "trace on" or "trace off" so that two runs can be compared from their output alone, and the header comment documents the new argument. The loadText call is left without LoadOptions, so the bench does not keep drive state; that is what a throwaway measurement wants. This is a bench and not a test, so no assertion is needed. The exit code still follows the count of failed requests.